The only log the app writes today is the timestamped autostart log. The frontend's diagnostic lines, the onboarding/setup session, and "export logs" for support have nowhere to go. The frontend's commands to append frontend log lines, start and append to an onboarding log, and save a log export need backends that behave predictably. The frontend log must not grow without bound. Onboarding appends must only ever touch onboarding logs. Exports must land in the user's Downloads folder under a plain file name. Secrets such as API keys and passwords must be masked in log text.

Right now the test fixture only covers `log_to_file`. It appends `[timestamp] message` records to `logs/autostart.log`, and it quietly does nothing when `logs` is a file rather than a folder. I am adding frontend logging, onboarding session logs, log export and secret redaction as separate units. I want this test file to pin each one, both through the direct C++ call and through `test::invoke` with the command names and argument keys the frontend uses: `lines`, `dateLabel`, `logPath`, `line`, `filename` and `content`. A small `logs()` helper on the fixture saves repeating `root_ / "logs"` everywhere.

For the frontend log, an empty batch should be a no-op that does not even create the logs folder. Batches otherwise append one line each to `frontend.log`. The growth limit is the subtle part. I stat the file, and only when it is strictly larger than 5 MiB do I read the last 2 MiB. I drop everything up to and including the first line feed in that tail so no partial line survives, then rewrite the file. I could rotate to a numbered backup instead, but one bounded file is simpler to export. Reading only the tail via `lseek` avoids pulling the whole file into memory. The test has to pin three boundaries. At exactly the limit nothing is cut. One byte over, the cut falls after the first newline of the tail. With no newline in the tail, the whole 2 MiB is kept. Trimming is best effort. A failure to open the file itself surfaces as "open frontend log failed: Is a directory (os error 21)".

Onboarding logs are per session. The date label is sanitised into a file name: anything outside ASCII letters, digits and dashes becomes an underscore, so path pieces like `../` cannot leak through. An empty label falls back to a numeric value, probably a timestamp. Starting a log creates or truncates `onboarding-<label>.log` and writes a header containing the raw label. So starting again empties the file, and an empty label leaves the header ending in "开始于 ".

Appending to onboarding logs needs careful edge cases. A missing onboarding file is a silent success and is not created. A directory at that path reports "append onboarding log failed: Is a directory (os error 21)". Paths that are not onboarding logs inside the logs folder must be refused with a "not an onboarding log: " message and left untouched. The test covers four such cases: a dotfile in home, `autostart.log`, a symlink named like an onboarding log, and a `..`-laden path.

Export takes only the final component of the requested name, so `../../evil.txt` becomes `evil.txt`. It rejects names whose final component is empty, `.` or `..`, which includes `"a/"`. It writes into Downloads, falling back to the desktop and then the logs folder, and overwrites an existing export. The command returns the written path as a string.

Redaction masks the value after key-like names such as `*_API_KEY`, `app_secret` (also in JSON form), `password` and `Authorization` headers. It also masks bare `sk-` tokens, keeping the prefix. It must not touch look-alikes such as `max_tokens` or `API_PORT`, and it must leave non-ASCII text intact. A table of input/output pairs pins this. The new headers (`frontend_log`, `log_export`, `log_lines`, `onboarding_log`) and the command registrations still need wiring into the build.